Several CLI test files each carry their own copy of the same boilerplate. Each copy prepends a program name, builds an argv of C strings, calls RunCli with string streams and copies out the status and captured output. Drivers this alike should behave identically and stay easy to maintain. I want one shared way to run the command line in-process and collect status, stdout and stderr.

In this output-replacement test, Arguments prepends "quorvanel-cli" to the case's design arguments, then adds the option and path. Run turns those strings into a vector of const char*, calls RunCli with two ostringstreams, keeps the error text and returns the status. The GIF, golden, batch and JSON tests each have near-identical helpers: RunWith, RunTool, RunBatchTool or an inline argv. Some take the program name from the caller and some add it themselves. The batch test also passes an input stream.

I'll move all of this into one shared in-process runner in the test support headers. It takes only the real arguments plus optional stdin text and returns status, out and err. The runner adds the program name, so Arguments here must stop adding it. Otherwise argv[0] is doubled and the parser sees "quorvanel-cli" as a stray argument. Run keeps its signature and fills err from the result, so the Produce callers don't change. The existing parameterised cases should still pass with the same messages and statuses, and that is enough to show the shared runner behaves as the old copies did.